A visitor's printed pass names the gate that issued it, but when that pass is scanned at a different gate, the issuing gate never learns of it, so its visitor stays "inside" there. Check-ins of invitations that gates report also go nowhere: today such events are only kept as raw events. Gates need a lasting number the server gives once and never reuses, so a pass can name its gate. A gate should be able to fetch, page by page, the passes of its own that other gates scanned. Reported check-ins should be recorded against their invitations.

Right now the batch in GateStore stores every event in gate_events and only acts on a few kinds, such as the purge of old visits. Anything else, "blocklist" and kinds the server does not know, stays in gate_events and does nothing more. So a gate's "checkin" and "passout" events are stored but have no effect. I want "checkin" to go to applyCheckIn, which lives with the invitation store (server/store/Invitations.h), so the arrival logic stays in one place. I want "passout" to become a row in gate_reports that the pass's own gate can fetch.

A pass names its gate by number. So each gate needs a number from 1 to 9999 that never changes and is never reused. numberOf looks the name up in gate_numbers. If it is missing, it inserts MAX+1 through insertOnce. Two servers over one PostgreSQL can both read the same MAX at once. The UNIQUE on Number makes the later insert a no-op, and the loop then reads again and tries the next value. I cap this at 20 attempts and then raise StoreError. It also stops with an error once the maximum has reached 9999, instead of handing out a fifth digit. I prefer this to a sequence because the rows and their uniqueness are the only record, and it works the same on SQLite.

reportPass drops anything it cannot trust, rather than failing the whole batch. The pass must be exactly 26 digits. toGate must parse and lie within 1..9999. The four digits at position 14 must equal toGate, so the target is the gate the pass itself names. A pass of the reporting gate's own number is dropped too, because that gate already knows. A missing "at" becomes an empty string, since the column is NOT NULL.

The tricky part is paging by id. A gate reads on from the last id it applied. If two transactions take ids 5 and 6 and 6 commits first, a fetch could see 6, move past it, and never see 5. So on PostgreSQL I take a transaction-scoped advisory lock before inserting, which makes ids commit in order. SQLite has one writer anyway.

reportsSince asks for limit+1 rows. It stops at limit and sets "more" if an extra row came back. "last" is the last id returned, or `since` when there are none, so an empty page never moves the gate backwards. reportsJson writes id, pass, fromGate and at, with last and more, in the same compact form changesJson uses. purge also deletes gate_reports by Received and adds them to its count. Other pieces change along with this: the schema creates gate_numbers and gate_reports with an index on (ToNumber, id), and the gate API gets a reports endpoint. Its paging rules are shared with the blocklist, and it probably resolves the caller's number through numberOf.

Tests should pin down several things. Numbers start at 1, stay the same on repeat calls, and never repeat across gates. The error fires once numbers reach 9999. Malformed passes are ignored: wrong length, non-digits, a digit/toGate mismatch, toGate out of range, or the gate's own number. A valid report reaches only the target number. Paging sets "more" exactly when rows remain, and "last" stays at `since` on an empty page. purge removes old reports and counts them. A "checkin" event should reach the invitation arrivals.